The file helper reads a file's modification date by calling the system's lstat directly. That duplicates work the platform file layer should own, and it skips that layer's path conversion. Move this date lookup into the shared platform file layer so every caller gets the same result.

Right now LxFileHelper::lastUpdateDate includes sys/stat.h and calls ::lstat on of.c_str(). It returns nullopt when the string is empty or the call fails. Otherwise it builds a platform::Date from st_mtim seconds plus nanoseconds divided by 1e9. The platform FileManager already deals with raw system calls and runs paths through systemPath. Keeping a second copy of the stat logic here means the helper can disagree with the platform layer about how a path is spelled for the OS.

I will add itemModificationDate to the platform file manager. It keeps the same semantics: an empty path gives nullopt, and so does an lstat failure. It still uses lstat, so a symlink reports its own date, and it keeps nanosecond precision. The helper then becomes a one-line forward, and the sys/stat.h include goes away. A test should check three things: an empty path gives nullopt, a missing path gives nullopt, and an existing file's date matches its mtime, including the sub-second part.